When Tahoma is missing and a wider platform font replaces it, the form's labels get clipped. They are held to the fixed width from the design, so text like "Selected OV Server:" is cut off. Labels should show their full text at their designed position without running into the edits beside them.

Today TAnchorLayout::setGeometry gives every widget exactly the rectangle that Place computes from its design rectangle, and it applies no size hints. For a label the design width of 98 for "Selected OV Server:" fits Tahoma. A substitute font needs more room, so the text is clipped. I don't want the layout to honour size hints for everything, because the other controls are meant to look as large as designed. Instead, AddAnchored takes an opt-in flag, defaulting to false. The entry records it, and for such entries setGeometry swaps the design size for the widget's sizeHint while keeping the design position. Anchoring then proceeds as before. addItem has no design position, so it passes false, and existing callers need no changes.

The labels in CreateControls opt in. FormFont also shrinks a non-Tahoma font until the longest label fits beside its edit, so auto-sized labels don't overlap. Tests should check that each label's geometry equals its design top-left plus its sizeHint, both at start and after growing the window, and that it ends by x 128. Non-labels should keep their exact design rectangles.